Pressing Refresh on the Printers page gives no sign that anything happened when the reading succeeds, or when the print service is still missing. The user should see a short answer under the button: that printers were refreshed, or that the service is still missing.

Today, build_view puts only two kinds of text above the queue rows in the Printers card: the last action's success (and only when there are rows) and, in front of it, the reading problems, which already say what went wrong. A clean reading after a press leaves nothing new on the page. While the service is missing, the top caption says so, but it says nothing about whether the press tried again. So I keep an optional answer. handle_presses clears it and marks the press. take_status then sets it once: to presence_.still_missing() when the service is absent, or to "Printers refreshed." when there are no problems. When problems exist I set nothing, so the same failure is not shown twice.

An answer that was never pressed for clears itself once a reading finds the service. A "still missing" answer therefore outlives its press until the service returns. In the view I insert the answer last, at the front, so it sits above the problems and the success text, directly under Refresh. Tests should check three things. First, a press with a clean reading shows the refreshed text. Second, a press with problems shows only the problems. Third, a press while the service is missing shows the still-missing text, and that text goes away after a later reading finds the service.